When a save (salvaDati) or a database switch ends up with its result ignored, the compiler says nothing, so a failed save or a failed switch/reopen can pass silently. Callers should be warned whenever they drop these outcomes, since losing them can hide data problems.

Right now EsitoSalvataggio and EsitoCambio are plain structs. salvaDati returns an EsitoSalvataggio carrying the esito and a spazioInsufficiente flag. EsitoCambio carries the switch esito and a riapertura esito for when a switch fails after the database in use was closed. Nothing stops a caller from calling these and discarding the return, which would lose the failure, the low-space flag, or the reopen result. I could mark each returning function [[nodiscard]] one by one. Putting the attribute on the struct types instead covers every function returning them, including ones added later, so that is the approach I'm taking.

After this, every call site that currently ignores the result will produce a warning, possibly an error if warnings are errors. I still need to go through the callers of salvaDati and whatever returns EsitoCambio. Each one has to handle the result or discard it explicitly with a void cast where ignoring it really is intended. Runtime behaviour does not change. The check is a compile-time one: a clean build with no new warnings.